PowerPoint calls from the page block a thread while waiting. A slow macro holds up every other request. Reads such as slide pictures should wait their turn, be dropped if the client leaves or the wait runs too long, and share identical pending calls. Tests must be able to drive the timing.

Right now PPT is built from its ports, the main queue and a macro prefix. It gets no clock, and attempt just does a syncValue on its own queue. Reads like Api::slide call ppt.run and block until the macro answers. I'm moving PPT onto a program queue that runs jobs with deadlines, lanes and sharing. The deadlines need a clock. PPT could read the system clock directly, but then tests couldn't control when a read's turn expires. So the constructor takes an optional Clock pointer and falls back to a system clock when it is null.

In this test fixture I pass &main.clock(), so the fake main queue's clock drives PPT's deadlines too. That keeps the AddinCheck tests deterministic. The other places that build a PPT probably need the same fourth argument, or null. Tests should pin that a job dropped because the app is stopping reports "Scribbet is quitting." A job dropped because its client is gone calls back nothing.